For the first seconds after start-up, while the colour emoji are still being decoded, every label with a pictograph the text font lacks shows the U+FFFD replacement character in its place. On a loaded machine this lasts long enough to look broken, and the labels change width when the real images arrive. Until the colour glyphs are ready, those pictographs should be blank, about as wide as the images that replace them, never U+FFFD. Separately, a window moved after the last frame before quitting is saved at its old position in the exit layout. That move should be kept.

Right now `SdlHost::start` starts `emoji_thread_` when an emoji font path exists. The thread writes `emoji_`, publishes it through `emoji_decoded_` with a release store, and asks the redraw sink for a frame. Meanwhile `text_fonts_thread_` builds the first atlas with `build_fonts(*atlas_, font_files_, nullptr)`. Once a cycle has been presented, `adopt_emoji_fonts` checks the flag, joins the thread, and builds a fresh atlas with the set. In the gap between the two builds, the first atlas has no glyphs for the pictographs the text font lacks, so ImGui falls back to U+FFFD for each one. That gap is the cause of the complaint.

The fix belongs in the font builder. When the set is not there yet but is coming, it should give each emoji code point the text font lacks an invisible glyph with an advance close to the colour image's width. Labels then keep their layout and nothing changes size when the emoji land. For this, `build_fonts` takes a flag saying whether a decode is pending. The host needs to know that before the text font thread starts, and it is true exactly when a decode thread was started and its result has not been taken.

I could add one more bool to the host, but the thread, its done flag and the set it writes already form a small unit with a clear contract. I'm moving them into a decoder class: it takes the path, an `on_done` callback and a replaceable decode function (`load_emoji` by default). It offers `pending()`, and a `take()` that hands the set over once, only after the decode has ended. Being able to pass in the decode function is what makes this testable: a test can hold the decode back and look at the in-between state, which it cannot do with a bare `std::thread` inside the host. The host then keeps only a `unique_ptr` to the decoder. It builds the decoder with a callback that calls `request_now()` on the redraw sink, and it captures `pending()` by value for the text font thread.

The edge cases follow from that. An empty path starts nothing, so `pending()` is false, the first atlas gets no placeholders, and `take()` never returns anything. A decode that yields no set still ends. `take()` then returns an engaged optional holding null, and `adopt_emoji_fonts` rebuilds without emoji, so the placeholders give way to the text font's own glyphs and U+FFFD where it has none, the same as with no emoji font. A second `take()` returns nothing, so the rebuild happens once. In the destructor, the host joins the text font thread first and then resets the decoder, whose own destructor joins its thread if it is still running.

The quit path is a separate small fix. `wait_for_work` returns false on `quit_` straight after processing events, so a move that arrived in that last batch never reaches the window state used for the saved layout. Calling `refresh_state` on each window before returning fixes it.

A test should hold a decode back, check that `pending()` is true and `take()` gives nothing, and build an atlas with the pending flag. Drawing a run of pictographs should then produce no visible glyph where U+FFFD would be, while still taking some width. After the decode is released and the callback has run, `take()` should give the set and a rebuilt atlas should draw the glyphs in colour.